The CLI's start-up messages have three problems today. When no API key is set, the error tells users to run 'tavrune auth', but the command is 'tvr auth'. When the server can't be reached, the message can repeat "서버에 연결할 수 없습니다: " twice. The expired-key notice is printed to standard output, where it mixes with the run's own output and breaks the single JSON document that --json should produce. The messages should name the right command, say the connection failure once, and keep notices off standard output.

runOneShot and runEval each load the config and check config::GetAPIKey(cfg.provider). When it is empty they return an error that says to run 'tavrune auth'. The binary is tvr: the completion scripts register tvr, and the connection-failure path in EnsureAuthenticated already says 'tvr auth'. So I will change both strings to 'tvr auth'. runPlain in another file has the same text and changes the same way. The e2e test NoKeyIsACommandError compares stderr exactly, so its expectation has to change with it.

In EnsureAuthenticated, when CheckConnection fails with anything other than ErrUnauthorized, we wrap the error and put "서버에 연결할 수 없습니다: " in front of st.error().message(). The client's own message may already begin with that prefix, and then the user sees it twice. I could change the client to stop adding it, but other callers may rely on its wording; that still needs a look. Removing the prefix at this one place is local and does not change the wrapped cause. I will strip it in a loop with core::StartsWith, so a message that already carries it more than once still ends up with exactly one prefix. The "\nAPI URL을 확인하거나 'tvr auth'로 재설정해주세요." hint stays as it is.

The "만료된 API 키가 감지됐습니다" notice goes to stdout through fputs. With --json, stdout should hold a single JSON document, so this notice breaks parsing. I will move it to stderr. The tests should pin down three things: the exact 'tvr auth' text, a connection error whose message already has the prefix still showing it only once, and stdout holding nothing but the run's output when the expired-key path runs.